Toggling the pin on a prompt that no longer exists, for example one a reload removed, currently rewrites the workspace file unchanged and reports that as a successful save. It should instead leave the file untouched and report the failure with the "prompt not found" error, as other operations on missing prompts already do.

Right now togglePinned passes mutateWorkspace a closure that walks workspace.prompts, flips isPinned on the matching id, and then always returns true. When the id is missing, nothing changes, but mutateWorkspace still treats it as a successful mutation and writes the file back. The user sees a save even though nothing was pinned. The mutator's bool return already appears to mean "did something change", so I return true only when the prompt is found and false otherwise. I also pass the localized error.prompt.not.found text as the failure message, instead of adding a separate lookup before the mutation. A separate lookup would duplicate the search and could race with a reload.

The test extends the existing stale-prompt case in the "web" workspace. After clearing the log, it calls togglePinned("gone", "web") and checks four things: the file still equals webYaml, statusMessage is status.save.failed, lastErrorMessage is the not-found error, and the log contains reason=promptNotFound. I should check how mutateWorkspace turns the message into that log reason, because the test relies on it.